When a dialog rewrites the plan text, for example applying an overlay, any comment lines or include statements that the user had written in the plan text are dropped without warning. The user should be asked before this happens and be able to cancel, leaving the text, the model and the file as they were. Batch runs should apply without asking.

Today CommitChange takes the changed plan and its generated text and makes them the model and the plan text with no check. Generated text cannot reproduce hand-typed comments or include statements, so an OverlayApply after typing "# €" loses that line silently. I plan to compare the old plan text against the new one and ask "Apply anyway" or "Cancel" only when comment or include lines would go. CommitChange will return bool so callers can stop on Cancel. Batch mode never asks and simply applies. Reading plan files should share one helper, readplantext, so the comparison and ReadPlanFile read text the same way. That is probably why the fs_openregular loop leaves this file.

The existing UTF-8 locale test types a comment and then runs OverlayApply in the same Send. That call will now block on the question, so it needs splitting. I will Post OverlayApply and use a new testsupport::AnswerQuestion that waits for the .ask grab, reads the message and presses "Apply anyway" via Tab and space. The test should check that a question appeared, and that the saved copy.pln still has the comment that is inserted afterwards and the non-ASCII text, in every locale.